When a photo is opened, the 大小 (file size) field shows the size of the imported work copy rather than the file the user actually picked. Users expect to see their original file's size, so the displayed value should be the opened file's byte size.

Right now the test for opening a photo checks that tx_filesize equals FormatByteSize(window_->photoInfo.fileSize). It also asserts that photoInfo.fileSize equals GetFileSize64(imported), the work copy. The label therefore mirrors the copy, and the copy can differ in size from what the user chose, probably because importing re-encodes or rewrites it. The fix is to have the info panel take its size from the source path. The internal photoInfo.fileSize stays tied to the imported copy, since other logic probably relies on it.

The test should pin the label to FormatByteSize(GetFileSize64(path)), the user's original, rather than reading it back from photoInfo. I leave the existing photoInfo.fileSize expectation untouched. A short comment explains which file the 大小 label refers to. The code that fills tx_filesize still needs a look so it formats the source file's size. Any other path that refreshes this label, such as reopening or reloading, probably needs the same treatment.